On a screen narrower than the help window, the window is narrowed to exactly the usable width. Its frame then pushes the right edge, including the close button, off screen. The window should narrow enough that its frame also fits within the usable area.

Today, placeOnScreen narrows the window only when Width exceeds AvailableWidth, and then sets it to the full AvailableWidth, clamped up to MinWidth. Left becomes the larger of AvailableLeft and a right edge 20 pixels in. On a narrow screen the max picks AvailableLeft. That leaves the window's own width equal to the whole usable area, with nothing left for the 20 pixels the normal placement keeps for the frame. The right side spills off screen. A window that fits on its own but not with those 20 pixels is not narrowed at all.

I want one margin constant used in both places. The narrowing test becomes Width plus the margin against AvailableWidth, and the narrowed width becomes AvailableWidth minus the margin, still clamped by MinWidth. The early return for a non-positive AvailableWidth stays. If AvailableWidth minus the margin is below MinWidth, the window can still overflow, and that is accepted. The existing narrow-screen test should expect both the window and helpViewer to be 680 wide (probably a 700-pixel usable width less 20), with Left at 0. The comment above the function needs updating too.